The export of a period listing to Excel reads its data back from the on-screen grid: the header row and every cell as display text. The spreadsheet therefore gets what the screen happens to show rather than the rows the listing actually produced, and amounts arrive as formatted text. The listing windows are also moving to a single window driven by each listing's description, with fields beyond the date range. The export should write the rows last listed, as they were read, while the sheet's range line still shows the fields as they read at the moment of export.

Today BitBtn1Click walks StringGrid1 to fill a ReportGrid, taking row 0 as headers and every later row as cells. It builds the sheet settings from the masked texts of edtBeg_date and edtEnd_date through the subclass's virtual sheetOptions, stamps exportedAt, and hands both to BuildReportSheet. The grid holds only strings, so whatever typing the listing's rows had is lost before the sheet is built. The code is also tied to two date edits, which do not fit a window that now builds its fields from a ListingDescription (dates, codes, cost types, choices).

The window now keeps listed_, a shared pointer to the typed ListingRows from the last display, and values(), which reads the fields as they stand. I hand listing_, values(), listed_ and the timestamp to ListingSheet, and drop the grid walk altogether. Exporting what the grid shows would be the easy route, but it would keep the text round-trip I want to remove. Passing values() rather than the values of the last display keeps the old rule that the range line shows the fields as they read now. The file name takes listing_.caption in place of texts_.caption. The progress maximum comes from sheet.rowCount(), because the description probably no longer exposes a plain rows list once it is built over shared typed rows.

There are edge cases. Before the first display listed_ is null, so ListingSheet, or the export path, has to cope with having no rows; that still needs a look. The remaining includes drop StringGrid, DateMaskEdit and ReportSheet. The typed-rows test should build each listing from its description with a fixed range, such as December 2569. It should pin that every amount reads back whole rather than as "###", that the Thai headers and names read back whole, that every page holds all the columns, and that the table has the expected row count below the header.